The decompression helpers have more than one public way to do the same thing. A one-shot gzip header function only wraps the incremental header reader and copies its result out. The bzip2 decoders are reached through their own `DoUncompress` and `DoUncompressStream` calls, separate from the entry points that take the compression kind. Callers, tests, the fuzzer and the comparison tool should each use one surface: the incremental reader for gzip headers, and `UncompressFile` and `UncompressStream` with `TCompression::Bzip2` for bzip2. Results, status codes and error texts must not change.

Today `ReadGzipHeader` creates a `TGzipHeaderReader`, feeds it the whole buffer, copies `reader.Header()` into the caller's `TGzipHeader`, and returns `reader.Status()`. The incremental reader does the real work, so the wrapper only adds a second name for it. The test uses both paths and then has to show they agree, and the fuzzer goes through the wrapper. I want to drop the wrapper and have every caller feed a reader directly.

The header test checks three things, and I don't want to lose any of them. A whole header must parse as Complete with the expected length, stored name and flags. Feeding it in pieces must give the same header. Short or malformed input must give the right status. A small lambda that builds a reader, feeds it and returns it keeps those checks short. The whole-file case then holds a const reader and takes a reference to `Header()`, so the later length, name and flag checks read straight from it. The length check stays tied to the sum already in the test. Returning the reader by value from the lambda needs it to be movable or copyable, which I probably have but need to confirm against its members.

The edge cases stay as they are. A buffer one byte short of `expectedLength` must report NeedMore, not NotGzip. A single `\x1E` byte and the pair `\x1F\x8C` must both report NotGzip: the first fails on the first magic byte, the second after a valid first byte. These show the reader rejects input as soon as a byte is wrong, without waiting for more.

In the fuzzer, the old wrapper copied the header out whatever the status, and the checks on `storedName` size and `nameTooLong` ran on that copy before the status was looked at. Reading the header by reference from a local reader keeps exactly that order and coverage: the name-length limits are still checked for every input, and the comparison with the piecewise read still runs only on Complete.

On the bzip2 side, `DoUncompress` and `DoUncompressStream` are bzip2-only names next to entry points that choose the codec from a `TCompression` value. Callers should name the format through `UncompressFile(TCompression::Bzip2, ...)` and `UncompressStream(TCompression::Bzip2, ...)` and not reach for the bzip2 functions directly. That means updating three tests and the comparison tool's bzip2 lambda. I still need to search for other callers of the old names before deciding whether they can go entirely or stay as internal helpers.

The tests should show that the switch changes nothing. A stream cut 100 bytes short must still report Truncated with text "error -7", and `written` must equal what actually reached the output buffer. The level-digit test must still judge each case the same way for the serial path and for 2 and 3 workers. The corrupt file passed through the public file call must still give DataError, code `BZ_DATA_ERROR` and text "error -4", whichever decoder ends up running.